A corrupted or hostile options file can store NaN or infinity in the track speed or wall opacity floats, and reading it takes those values as they are. Loading should replace any non-finite value with the normal default, so that later arithmetic and rendering stay sane.

Right now POption::read takes trackSpeed and wallOpacity straight from s.readFloat(). A NaN or infinity in the stream flows into cursor tracking and wall blending, and with NaN every comparison later quietly fails. The same gap exists in the comic's width, height and margin and in the group deform values and grid points. So I want one shared helper, readFinite, which is probably declared in model/shape.h next to the shape reading code. That is why this file now includes that header. It reads a float and falls back to a given default when the value is not finite. Using one helper is better than scattering isfinite checks through every read method.

The fallback must match the initialiser. I hoist 0.5f and 1.0f into defaultTrackSpeed and defaultWallOpacity so the member initialisers and the read path share one source. A test should load a stream holding NaN and +/-inf for these fields and expect the defaults, and also check that ordinary finite values round-trip unchanged. The helper must still consume all four bytes so later fields stay aligned.